Edits made in the table views of a case go straight into the database, so undo never sees them. The same is true of placing items on the board, applying a proposed split and saving the share text. Every change to a case should go through one place that records it, so that it can be undone. The open views must also stay correct when some other part of the program changes the same table, for example an undo or a board placement. Today such a view keeps showing stale rows, or its cursor ends up on the wrong record.

Right now `Dataset::writeRow`, `insertRow` and `remove` each build their own SQL. `writeRow` issues an UPDATE over the changed columns keyed on column 0. `insertRow` issues an INSERT of the non-null columns and returns `lastInsertRowId`. `remove` runs a DELETE and then trims `m_rows` and clamps `m_current` inline. None of this passes through the case's single writer. So undo has no record of grid edits, and the other writers in the program (board allocation, split plan, share text) have the same gap.

I want the dataset to take an optional `CaseWriter*` plus the `CaseTable` it stands for, set through `setWriter`. When that is set, all three operations hand their work to the writer instead of running SQL: `update` with the key from `row[0]`, `insert` returning the new key, and `remove` with `rowKey(m_current)`. The writer needs column names, not positions, because it builds its own statements and probably records the old values for undo. So I first gather the values as name/value pairs from `m_columns`. The plain SQL path then reuses that same list, quoting each name with `quoteIdentifier`, and the logic is not duplicated. I keep the no-writer path so that a dataset with no case behind it still works. The empty-update early return stays ahead of both paths.

The other half is keeping memory in step when someone else writes. A full reopen after every outside change would be heavy, and it would throw away the cursor. Instead I add per-key operations:
- `refreshRow` rereads one stored row with `SELECT * ... WHERE key = ?1`.
- `insertStoredRow` reads the row and slots it in at the sorted position that `rowForKey` finds with `lower_bound`.
- `eraseRowOfKey` drops it.

Each returns the row index it touched, or -1, so the caller can tell the view exactly what moved. `rowForKey` assumes `m_rows` is ordered by key, the same assumption `rowOfKey` makes. `reread` is the blunt fallback: a reopen that restores the cursor index, and only while the state is Browse, so an edit in progress is never discarded.

The cursor arithmetic is where the edge cases live. Once rows can vanish anywhere, the old clamp-only logic in `remove` is wrong. Erasing a row above the cursor has to shift `m_current` down by one. I factor that into `eraseRow`. It decrements when `m_current > row` or when the cursor falls past the end, and it never goes below 0 while rows remain, or below -1 when none do. `m_eof` follows emptiness. For an insert at or above the cursor, or into an empty set where `m_current` is negative, `m_current` is incremented, so it keeps pointing at the same record or lands on 0. `insertStoredRow` refuses a key that is already loaded or that is missing from storage. `refreshRow` leaves the cached row alone if the stored one has disappeared.

Outside the dataset, the board's `storeAllocation` goes away in favour of the writer, and board row reading gets a reusable per-row helper. `storeShareText` and `applySplitPlan` take the writer and pass it one settings update or one batch of placements, each with a description for undo. Whoever owns the case still has to call `setWriter` on each dataset and route the writer's change notices to these new methods. That wiring needs a look.

Tests should pin down several behaviours:
- With a writer set, post and delete go through it, and undo restores the table.
- Deleting a row before the current one keeps the cursor on the same record.
- Deleting the last remaining row leaves `m_current` at -1 with eof set.
- `insertStoredRow` into the middle places the row in key order and shifts the cursor.
- Unknown keys return -1.
- `reread` does nothing outside Browse.